The comment above the Fs array labels each block with column headings, but clang-format packs the array values together so they no longer sit under their headings. The values should stay aligned with the block labels so the table can be read and checked at a glance.

The kUsBlockFs array carries a comment row naming block 0 through block 3, and it is clearly meant to line up with the four values below it. Right now the `// clang-format off` marker comes only after that array, just before kUsDimensionTable. So the formatter collapses the initializer to 2.4, 2.1, 1.8, 1.8 and the visual mapping to the headings is lost. Any manual alignment would be undone on the next format run.

I want to move the `// clang-format off` marker up so it sits before the heading comment and the Fs array. Then I can pad the values with spaces so each one sits under its block label. I could add a second off/on pair around just this array instead, but widening the existing region is simpler. The dimension table already relies on it, and the matching `// clang-format on` probably comes later and still needs a look. The values themselves do not change, so behaviour stays the same. The only thing to confirm is that a format run leaves the spacing alone.